Delete and the arrow keys should work in the kind box on the schedule page the same way in the Qt and Win32 front ends. Delete should erase a character silently, with no refusal tone, and Apply should then warn "Please Select a Task to Schedule." Typed characters should still be refused.

Today the Qt kind box's line edit is read-only, so Delete and the other editing keys do nothing there. The Qt event filter also skips keys with empty text, plus Delete, before any filter runs, and it returns whether the code became 0. As a result, the filter contract only covers keys that type a character (Backspace included), and the two front ends disagree about what Delete does. I'd rather make the contract explicit: every key reaches the filter, and a key that types no character arrives as kNoCharacter (0) and is never refused. Delete counts as no character, even though Qt gives it the DEL character. Tab and Backtab still bypass the filter so focus moves.

With read-only dropped, I still block drops into the field. The context menu stays off, and typed characters stay refused by filterKindKey. filterTriggerKey must return early on 0, or else it would sound the tone. filterDaysKey probably needs the same check, so it still needs a look. Tests should loop from code 0, treat 0 as accepted in every box, and check that Delete after Home erases the "P" with no tone and that Apply then warns.